When a character is described for the roster, sorting its skills (highest level first, then by name) converts both names to capitals on every comparison. With a large batch this repeated conversion costs time in a hot path. The order must stay exactly as it is today, including ties, while the per-character work drops.

Today DescribeForRoster gathers pointers to the non-blank entries of record.Skills (indices 1 through CharacterRecord::MaxSkills). It then sorts them with std::stable_sort using a comparator that orders by Level descending and, within a level, by UCase of each name. Every comparison builds two fresh capitalised strings, so a character with many skills pays for allocations roughly n log n times instead of n. The fix is to compute each key once. I pair every pointer with its UCase name and sort those pairs with the same rule. Then I copy the pointers back into the skills vector so the rest of the function, which fills c.Skills and c.TopSkills, stays unchanged. I could cache the keys in a side array indexed by position, but a pair vector keeps each key next to its entry and is simpler. The source file needs string and utility included.

The ordering must be the same. It is still a stable sort with the same strict comparison, so entries with equal level and equal capitalised name keep their original index order. Blank names are still skipped. A test should pin down a character whose skills share a level and differ only in case, and should confirm that the roster output and the golden signature are unchanged.